A rebuilt file's export line warns about missing sound samples, but it says nothing when some of its pictures could not be placed with certainty. It should name those pictures, give their seconds, and name the ones decoded after them. A cut-short stream whose last picture was written over partway through should also be reported rather than exported without comment.

Right now `LastPictureCut` only flags a last picture that another file begins inside. A stream that is cut short can also end in a picture where neither the next unit nor the media data box's end comes after it, because it was written over after its length fields. I'm adding an `overwritten` flag to `StreamCut` so the export can give its own message for that case. For rebuilt files, `NameLostSound` already reads the movie header from `moovOffset` and parses it. I'll move that read-and-parse into `ParseRecordMoov`, and both `NameLostSound` and the new `NameLostPictures` will use it. The caller resets the reader, because each caller first needs to copy out `sampleMap`, `keySamples` and `streamInfo`.

`NameLostPictures` walks the header's picture offsets alongside the record's samples. It skips samples of size zero. A picture counts as whole only if it matches a sample that is not doubtful. It counts as doubtful if it matches but is flagged doubtful while still located. Anything else counts as not found. Seconds come from `mediaTimeScale`/`sampleDuration` when both are positive, and otherwise from the frame rate. A test should pin down all three states, the way loss spreads past key samples, and the fallback when no timescale is available.